Two benchmark programs, the storage write benchmark and the archive end-to-end benchmark, each carry their own private copy of the code that turns a directory's statfs magic number into a readable file system name (ext2/3/4, xfs, btrfs, tmpfs, overlayfs, or the hex value otherwise). The copies have different names but identical behaviour. They should share one implementation, so that the reported file system label stays consistent between benchmarks and a newly recognised file system only has to be added once.

Right now this benchmark defines fileSystemType(dir), which calls statfs on the directory. It returns "unknown" if statfs fails, maps five known f_type values to names, and otherwise formats the raw type as "0x%lx" into a 32-byte buffer. The archive benchmark has the same switch under the name fileSystemOf. The only difference is the name, so this is duplication, not divergence. The cost is that adding a file system such as ZFS or NFS means editing both files and hoping they stay in step.

I'm moving the function into a small shared header under a support directory next to the benchmarks. It will be namespaced as bench::fileSystemName so it doesn't clash with the local helpers. Both benchmarks include it with a relative path, "../support/FileSystemName.h". A single header keeps things simple for tiny standalone programs, because there is no new library to link. The header has to carry the statfs and snprintf includes itself. After that I should check whether the sys/statfs or sys/vfs include here is still needed by anything else, and probably drop it if not. The call site in main keeps the same format string, so the printed line should not change. A quick test should cover three cases: an existing tmpfs directory such as /dev/shm yields "tmpfs", a nonexistent path yields "unknown", and an unrecognised type comes out as a lowercase 0x hex string.